Octave users can parse and build Boost time_durations, but they cannot add or subtract two of them or take an absolute value. Sums, differences and abs should follow Boost's rules for special values. Results past the ordinary range should raise the same "time_duration is out of range" error that parsing gives.

Today the parser keeps its own anonymous-namespace constants for the largest and smallest ordinary tick counts, max_date_time and min_date_time, which are the counts just inside Boost's special values. When the checked tick total in make_time_duration overflows or goes past those bounds, it calls boost_oct::fail with "time_duration is out of range". The new plus, minus and abs functions need the same bounds and the same message. Copying the constants or the string into each of them would let the limits and error text drift apart. So I move both into a shared td_arith header. The parser takes the constants in through using-declarations, so its checks and the rest of the file stay untouched, and it reports through td_arith::out_of_range (who).

Edge cases matter. The negative bound is compared as -min_ordinary_ticks, so min_date_time itself has to stay accepted. Its absolute value and its subtraction from zero or max_date_time overflow and must error. Tests should pin that parsing still fails with the identical message, that results exactly at max_date_time and min_date_time are accepted while one tick past either errors, and the special-value table for plus and minus.